In the question-bank maintenance screen there is no way to see whether a question has been entered twice in the same issue. Text search finds questions one at a time, but nothing spots the same question repeated with the same kind, wording, answer and options, possibly in another round. Please let me list such duplicates for the list I am viewing, selected in the grid the way search hits are, with a count. If the current list has none but other rounds of the issue do, say so. The action should be on a keyboard shortcut and in the right-click menu, and the on-screen help should mention it.

The maintenance screen already has a find flow. findText runs a store query for the current list, keeps hits in m_hits, selects them with selectHits, writes a count into findResult, and moves focus back to the grid. handleKey takes Ctrl+F, Ctrl+G and the other shortcuts, and build sets up the popup menu items and the help text. Nothing looks for repeated questions, so finding one means searching the text by hand.

I'll add a listDuplicates method to the screen that follows findText. The store gets two queries. The first is duplicates(listQuery()), which returns the rows of the current list that have a twin anywhere in the issue, in list order. The second is duplicateCount(qs), the count for the whole issue. It lets me tell "没有重复" apart from "本环节无重复", with a tooltip giving how many repeated questions sit in other rounds. A twin has the same tmlx, trimmed tmmc and danr, zqda, all the da options and the lxz/lxy matching items. It must not match on text or answer alone: a question with the same text but a different answer is a different question. Reusing ListHit and selectHits means selection, scrolling and m_hits behave as they do for search hits. I clear m_hits first so a stale find result can't linger.

Edge cases. If the model isn't open, clear findResult and return 0. If nothing in the list has a twin, say whether the issue has any at all, keep focus where it is, and return 0. The twin in a pair may be filtered out of the current list, for example by the used filter or by another board item. The visible row is still listed because the twin check covers the whole issue. duplicateCount returns -1 on error, and the "> 0" test sends that to the plain "没有重复" message.

Other changes: Ctrl+D in handleKey, a separator plus the "列出重复题目（Ctrl+D）" menu entry after the colour item, and the help line. The keyboard test should confirm that round 1 first reports "没有重复". Then it adds a second "黄河" question with the same answer and one with a different answer, presses Ctrl+D with the grid focused, and checks that exactly the original and its twin are selected and that findResult reads "重复 2 道".